When the window's web process ends, the native side keeps treating the dead document as the one that shows. It keeps its listeners, still admits calls judged by its origin, and may deliver late answers into whatever document loads next. The document should count as gone as soon as the process ends, so nothing reaches it and stale answers are dropped.

Today on_load_changed stores committed_uri on Application::Impl and clears listened on WEBKIT_LOAD_COMMITTED. The gate check, the event family and handler dispatch all live in the GTK bridge file and read that state. Nothing reacts to the web process ending, so the origin and listeners stay put until the next commit. Reply sinks have no notion of which document asked, so a late answer can land in the next page. I am moving that state and dispatch into a platform-free PageBridge that keeps the origin, the listeners and a document number. It has document_committed and document_gone. The load handler just calls document_committed, and create_main_window hooks watch_web_process so that a process end calls document_gone.

A simpler fix would be to clear committed_uri in a crash handler. That alone cannot tell a gone document's late reply apart from the next document's. So make_sink captures an AppWindow with the label and document number, and on the UI thread it drops the answer unless bridge->shows(caller). Edge cases: a reload with no crash also bumps the number, and calls that arrive between the end and the next commit are refused. Tests should pin down several things. Malformed text always gets exactly one "malformed call" answer. The handler sees the right args and document number. Listeners are reset on commit and on gone. Nothing is admitted after document_gone.